When the window loads a large POI file, the file's bytes stay resident the whole time they are being read, even though they will not be read again. For big OV2 or GPX files, memory use then peaks at the input plus the growing table. The load path should be able to give the already-read pages back to the system, so that peak memory stays lower. Command-line reads should keep working as they do now.

Right now ReadPoiData takes a codec, the bytes, the table and a separator, and calls the codec's readTable. Nothing tells the codec whether the caller will look at the bytes again. So a reader can't safely drop pages behind its read position. When the window loads a file it reads the mapping only once, but a command like ReadPoiTable may first check the format and then read. I want the caller to state this as an option: ReadPoiData gains a ReadPages parameter that defaults to Kept, so existing callers don't change. With GivenBack, ReadPoiData dispatches to a new virtual, readTableOnce, on PoiCodec.

I make readTableOnce non-pure and have its default just forward to readTable. That way every codec still compiles and behaves the same, and only the formats that matter (OV2 and GPX, whose ReadOv2/ReadGpx also gain a ReadPages argument) override it to return pages. I considered adding the flag to readTable itself, but that would touch every codec and ReadPoiTable for no gain. The ReadPages enum comes from pages_behind.h, which this header now needs to include. The two-reader paths need care: pages can only go once both halves are past them. Tests should check that a GivenBack read fills the table exactly like a Kept read, including with the two readers forced on small files. They should also check that a codec without an override still reads correctly through the forwarding default.